The table in the DictConvert test of how capitals follow the headword has rows that repeat what other rows already check. Each remaining row should pin down a distinct behaviour, so that a failure points at one rule and the table stays easy to read.

The table in CapitalsFollowTheHeadword pairs a headword and a translation with the expected result. "ceco"/"Tcheco" expecting "tcheco" is the same situation as "agosto"/"Agosto": a lowercase headword and a translation capitalised only at its first letter, which comes out lowercased. "premio Nobel"/"Prêmio Nobel" is kept as is, as is "medioevo"/"Idade Média". Both are translations with more than one capital, which the comment on the medioevo row marks as a name. Neither extra row reaches a new branch, so I drop both rather than add comments to justify them.

The rows left still cover the single leading capital, the multi-word case ("energia potenziale"), the acronym, the name with more capitals, the capital headword, and the lowercase translation that keeps an inner capital ("mar Mediterrâneo"). The language-file decoding test is being trimmed the same way, and the conversion code itself does not change.